The guide's flow ratios and percentage readings are computed in the platform's `long double`. That type is not 80-bit extended precision on every compiler, so ratios can round differently from one build to another. The same inputs should give bit-for-bit the same guidance on every platform.

In `Observe`, the measuring branch starts from the network's flow, `s.CircuitFlow[k] * 100.0L`. It replaces that with the meter reading when the reading is readable, and with 0 when reading it throws. It then divides by `s.DesiredFlow[k] * 100.0L`, guarded by `DesiredFlow > 0`. The other branch parses the shown percentage and divides by `100.0L`. All of this relies on `long double` being the x87 80-bit format. The rest of the project is moving to a single `Extended` type: `ParseDecimal` now returns it, and a portable build can back it with a software decimal-to-extended conversion. So this file has to follow. Mixing an `L` literal with a possibly class-type `Extended` would not compile, and on a native build it would quietly keep `long double` semantics.

I convert the stored double explicitly with `Extended(...)` before multiplying. I use the integer 100, which `Extended` accepts (the correction code initialises `Extended` constants from integers too), and it is exact, so the values on an x87 build should not move. The zero guard and both catch paths stay as they are. I still need to check that `reading.flow` and `now.ratio` are `Extended` or assign cleanly from it. A test should pin the ratio bits against the previous x87 results, and check that the portable build gives identical ones, including closed valves and an unreadable label.